Order actions (PlaceOrder, CancelOrder, MoveOrder) go to the exchange as fast as the client issues them, so a burst can exceed the broker's order-rate limit. Honour the maxOrdersPerSecond setting by spacing the actions out in order, without dropping any, and log the waits.

Today each order action writes its INFO line, checks its arguments, the session, the portfolio and (for PlaceOrder and CancelOrder) the symbol, then calls straight into the session's instance. Nothing limits how often this happens. I want a throttle owned by KxServer, configured at connect from maxOrdersPerSecond. Each action asks it for a turn after all its checks pass and just before it calls the instance, so a refused action never uses up a slot. Blocking inside the call, rather than queueing and returning, keeps each action's ordering and its outcome event as they are. It also means that a request the throttle lets through is sent at once.

A caller may be waiting when the session is replaced. So replaceSession has to cancel the throttle before detaching the old session, and the waiting action then fails with a refusal that mentions maxOrdersPerSecond. Waits longer than zero get a trace line. A test with rate 2 and seven actions should pin that all of them arrive in order, that any three consecutive arrivals span about a second, and that the waits are logged. To measure that, the simulator's request log needs an arrival time.